In the monthly-entry dialog, switching to another application and back runs the same focus reset as a real activation. The person's focus, say in the amount field, jumps back to the day combo. That reset should happen only when the dialog is first shown or when the program's own windows hand it back. Returning from outside should leave focus where it was.

Today TformIncluiMes::event calls FormActivate on every QEvent::WindowActivate. That event arrives the same way whether a message box of ours closed or the user alt-tabbed back from another program. So FormActivate moves focus to comboDia each time. TformIncluirValor has the same flaw in changeEvent, with ActivationChange and isActiveWindow, and it puts the focus on the date box. I'd rather have one shared cofrel::AtivacaoDoFormulario that both dialogs use than patch each dialog with its own flag. It tells apart activation after a fresh show, or after one of our windows was active, from activation after nothing of ours was active. Each dialog resets it in showEvent on non-spontaneous shows, so TformIncluiMes needs a showEvent override too. Every exec() then counts as a first activation again.

The test in activationFocusesDay reuses the same dialog for a second exec(). Inside it I set focus on editValor, clear the active window, then reactivate the dialog. I expect focus to stay on editValor. The first exec() in that test still has to land on comboDia.